The test checking that a restarted desktop is taken over by the next run is too weak. A lowered layer goes back above the icons window, but that stacking may already be what the previous keeper left. The test should show that the new keeper really corrects a stacking it has never seen before.

Right now restartedDesktopIsTakenByTheNextRun lowers the layer and then expects shownWindows() to go back to icons then layer. The trouble is that the old keeper may have moved the layer before it ended, so the expected order could be left over from that run. The check can pass even if the new keeper does nothing with the new desktop. I want a state that only the current keeper can fix. So before lowering, I open one more window with desktop->createWindow(false). Lowering the layer then gives a stacking nobody has corrected yet.

The expected order becomes icons, layer, other. That pins down "right above the icons window" precisely: the layer has to land between icons and the new window, not simply somewhere above icons. I probably need to check that createWindow(false) gives an ordinary shown window stacked above the others, so that it appears last in shownWindows(). The timeout stays playerTimeout.